After a class-wise new best, the best-so-far series are not stored right away. Calc_PSurvive1Day and Calc_PFledge read the best's expected brood size at hatch regardless. They may pick up stale or unformed values, so they should always see the current best's series.

Calc_PSurvive1Day and Calc_PFledge loop over years and broods. For each brood they call Best_BroodTerms and read the best-so-far series, including E[brood size@hatch]. When a class-wise pass takes the evaluation, a new best is probably only marked pending in m.Caches.best. Its series are left to be formed by whoever reads them. These two functions read without forming, so they can pick up the older best's values or unformed ones.

The fix I'd go with is for each function to call Form_BestSeries(s) on entry, before its loops. That keeps the "form when read" rule in one place. Forcing eager formation in the evaluation would undo the point of deferring it. Form_BestSeries should do nothing when nothing is pending, so the cost is low. I still need to confirm that. If forming fails, for example with an OverflowError on a non-finite covariate, the best has to stay pending rather than adopt the old series. The other readers of the best's series also need a look, in case any of them skip this step. The tests should pin two things down. First, a failed formation leaves pending set, and a later formation matches the series stored directly at B. Second, formation uses the pending best's own inputs, whatever parameters later calls set.